The gradient band painter and the bitmap tiling routine are private to the background painting code, so other controls that paint solid colour shapes or tile a bitmap must write their own copies. The band painter also passes a colour straight through to GDI, so a system colour such as a button face colour would come out wrong if another control used it. Both should be usable from other painting code, a system colour should paint as the colour it names, and the suite tests need a shared way to read back what a control or bitmap painted.

Right now TBandPainter sits in an anonymous namespace in this file. It selects the stock DC brush, and with WithPen the stock DC pen, and recolours them per band instead of creating a GDI object for each band. It skips the GDI call when the colour has not changed, and it puts the DC's brush and pen colours back when it is destroyed. TileBitmap is also local. It lives in the anonymous namespace that closes after TUpdateLock, and it draws the bitmap over (0, 0, W, H) from the top-left corner, returning early for an empty or zero-sized bitmap. Neither can be reached from another translation unit.

I want other controls to paint with the same approach, so I am moving the class into the header next to PaintBlend, with a neutral comment about shapes rather than only gradient bands. TileBitmap gets a declaration there and moves below the closing brace of the anonymous namespace so it has external linkage. Its body stays as it is. I considered keeping a second copy near each new caller, but the DC-colour save and restore is easy to get wrong, so one shared class is better. Because the class is defined in the header it becomes inline. The header then needs TSelectGuard, AsPOINTPtr and initializer_list visible, and I still need to check those includes.

Once the class is shared, SetColor cannot just cast the TColor to COLORREF. The gradient ramp only produces RGB values, so that cast worked for PaintBlend. A caller passing a system colour would hand GDI a value with the high byte set, though. SetColor will call ColorToRGB first. Callers will also want an outlined and filled box, so I am adding a Rectangle wrapper that applies the colour and calls GDI's Rectangle. Unlike Fill, it does not skip empty sizes, and Polygon does not either.

On the test side, TPicture24, Render, TInk and InkOf are local to one test file. I am moving them into the shared suitetest header and splitting out PictureOf, so a bitmap painted directly, for example by TileBitmap, can be read back. The shared Render's default fill becomes clWhite instead of that file's local Back constant. Any call there that relied on the default therefore needs a look and may have to pass Back explicitly. InkOf takes an optional row range, from Top up to but not including Bottom, and clamps it to the picture.

Tests should check the following. TileBitmap covers the whole area with repeated copies starting at the top-left. An empty bitmap leaves the canvas untouched. TBandPainter leaves the DC's brush and pen colours as they were. A system colour passed to SetColor paints as its resolved RGB value. A zero or negative width or height in Fill paints nothing. Rectangle with WithPen gives a solid block whose border is the same colour as its inside.